When a batch run is stopped or ends on an error, its summary no longer accounts for every pair of the shard. Pairs that were started and then cut short, pairs whose error ended the run, and pairs the run never reached are left out of the counts. As a result, the numbers on stderr and in the JSON report do not add up to the pair total. Every pair should land in exactly one count, with the pairs that were never started reported as such. Failure reasons should also keep their structure, so the summary can recognise known causes and print the full English message.

Today the runner's reporting switch only flips `report_.stopped` when an outcome is `kStopped`. For `kFailed` it remembers the first failing outcome in `report_.failure` and does nothing else. Nothing counts how many pairs ended either way. Pairs that were never started never reach the reporting path at all; `Finish` only folds `leftUnstarted_` into the `stopped` flag. So the summary can say "3 of 10 written, 2 skipped, 0 not written" and leave five pairs unexplained. Whoever reads the report cannot tell whether they were interrupted, failed, or never touched.

The cleanest fix is to count in the one place every finished pair already passes through. In that switch I bump a new `cutShort` counter for `kStopped` and a `failed` counter for `kFailed`. I also keep a private `reported_` tally that rises once per outcome, whatever its status, just before the observer is told. In `Finish` I then set `notStarted` to `report_.pairs - reported_`. I prefer subtraction to counting unstarted pairs where they are abandoned: the run can end short from several places (stop flag, a failure with `anyErrorEndsRun`, pairs left waiting). Chasing each of those risks missing one, while the difference is right by construction. The subtraction is only sound if every pair that does finish goes through this reporting function and `report_.pairs` is the shard's full count. Both still need a look, especially for up-to-date pairs. An underflow there would show up as a huge `not_started` number rather than an error.

The same pass changes how reasons travel. `PairOutcome::reason`, `InputFailure::reason` and the decode cache's `failure` become a structured failure text with a `display` part and an `english` part. `cause` becomes a `std::error_code` instead of a preformatted message. The runner's helpers `Skipped`, `Failed` and `InputError` take that type. Plain strings such as "file not found", the out-of-memory text and "unknown error" are wrapped as plain failures. `FileError` and `ImageError` are converted with their own structured text, so the English message already carries what the printers used to append by hand. `OutputError` used to set `cause` only when the code was nonzero; now it stores the code as is, since an empty `error_code` already reads as "none". The stop check in `Input` must compare the `display` part against `kStopped`, because comparing the whole struct to a string no longer makes sense. The stop check in `Write` still compares `error.what()` and stays as it is.

Around the runner, the report struct gains `failed`, `cutShort` and `notStarted`. The JSON summary gains `not_started`, and its dry-run path splits off since that path has no such counts. The stderr line adds "not started". It folds `cutShort` into skipped and `failed` into not written, matching how `StatusOf` already labels those outcomes. The picture-too-large hint compares the `display` part, so it keeps working once reasons are no longer bare strings.

One edge case: a stopped pair and a failed pair both still set their existing flags. `stopped` stays true whenever anything was cut short or left unstarted, so the exit status logic should not shift.

Tests should pin down the invariant. After a normal run, a run stopped midway, and a run ended by the first error, written, up to date, skipped, cut short, not written, failed and not started must sum to `pairs`. `not_started` must be zero when everything finished. A failed write should print its English reason once, with no doubled cause. An over-limit input should still get the `--max-picture-mb` hint.